When a game is drawn in software and its window is larger than the desktop, the window gets shrunk and the game refuses to start with a box saying the desktop resolution is too small. That is right on a real desktop. Headless, though, SDL's dummy driver reports a made-up 1024 x 768 desktop, so any game larger than that cannot run in tests or headless use. Headless runs should go ahead and show the game scaled into the smaller window. The picture should keep the game's own size, which is what screenshots and thumbnails read. The refusal should stay on real displays.

Right now CMainWindow::create refuses whenever the interpreter renders in software and the window's actual size differs from the size asked for. The differing size means the desktop shrank it. That check cannot tell a real small desktop from the invented 1024 x 768 one the dummy driver reports. So headless, a 1920 x 1080 window gets the Japanese "desktop resolution too small" box and create returns true. Nothing is really lacking there. It is just the dummy driver's fixed number.

I mean to add a !CSdlVideo::isHeadless() condition to that refusal. A shrunk window without a display then goes on like any other window whose size differs from the game's, and the game is scaled into it. I prefer this to raising the dummy desktop's size or skipping the shrink when headless. Either of those would hide the real behaviour, and the window really is 1024 wide. The renderer and snapshot should still be 1280 x 720 for such a game. The other test file checks exactly that, along with screen_width, so create must not resize the picture.

The existing MainWindowTest asserts the refusal headless, so it has to split. Its first half checks that create(1920, 1080) in software succeeds headless, that the window width is 1024, and that no box appears. Its second half needs a real desktop. I'll bring up an X display through the support helper CXDisplay (Xvfb under scripts/test) and skip when it isn't up. I release and restart SDL video there, then rebuild the window with a software FakeInterpreter. With an absurd 8000 x 6000 request it should still refuse with exactly one box carrying that message. Afterwards the test resets the window and releases video so later tests aren't left on the X driver. I'll also drop the stray doubled blank line nearby.